In the A4 receipt preview, the grey frame around a page that spans several pages ends at the page's last row and does not run below everything the page prints. That last row, which paper holds whole, ends up partly or wholly outside the frame. The frame should run below every printed row, the last one included, while its line still stays inside the page's printable area.

Right now `DrawReceiptA4` frames each page with `frame(pages > 1 ? pageRows - 1 : std::min(t + 10, pageRows - 1), 120)`. So the frame's bottom sits on a whole row index, and `frame` draws it as a box from (0,0) to that row with a hard-coded width of 2. Probably because of how rows map onto the page, a bottom at `pageRows - 1` lies at or above where the last row's text ends, so that row is not enclosed. I do not want to guess at a row count. Instead I will take the bottom from the page itself. I take `A4ReceiptPage().paintRect` height in inches, subtract the frame line's width (2 pixels over `PrintTarget::kPixelsPerInch`), and convert the result to rows with `TextPrintGrid::kLinesPerInch`. I then take off half a row and a tiny epsilon, so that rounding never pushes the line past the printable area.

To do this I will make the width a named constant that `frame` and this calculation share, so they cannot drift apart. The single-page case keeps its `t + 10` limit, but it becomes a double and is capped at the same fractional end. A test should check that the frame's bottom edge lies below the last row's text and still within the paint rect, line width included.